We have no way to get the real elapsed time between two local time stamps. Comparing wall-clock fields is an hour off whenever a daylight-saving change falls in between. We need the true interval in whole centiseconds, negative when the second stamp is earlier.

Today Decode_Date_Time turns a Date_Time into broken-down fields plus milliseconds, and nothing above it converts a local stamp to an absolute instant. Subtracting two local stamps directly treats local time as uniform, so an interval across a clock change gains or loses an hour. I'll decode each stamp, set tm_isdst to -1 so mktime applies the zone rules in force on that date, and add the milliseconds to get an integer count since the epoch. I'll subtract the two counts and divide by 10. Staying in 64-bit integers avoids the floating-point residue that can truncate an exact interval one centisecond short. Integer division truncates toward zero for negative results too, which the header comment should state.

A local time that occurs twice, when the clocks go back, is ambiguous. I'll accept whatever mktime picks and document that. mktime can return -1 on failure; that case is probably worth a look. Tests should cover an interval across a spring-forward boundary, an exact whole-centisecond interval, a reversed pair giving a negative result, and sub-centisecond remainders truncating toward zero.